The folder-trimming logic in EnterProgramFolder sits inside a function that calls GetModuleFileNameW and SetCurrentDirectoryW. That makes the drive-root and no-separator cases impossible to test without touching the real process. The trimming should be callable on its own so tests can pin its behaviour.

EnterProgramFolder fills module_path from GetModuleFileNameW. It then walks back from the end to the last backslash or forward slash. If there is none, it returns false. Otherwise it drops the separator unless the character before it is a colon, so "c:\" keeps its trailing backslash. Then it terminates the buffer and changes directory. The calculation is pure, but it is tied to a static buffer and a system call. I want to move it into a free function, ProgramFolderLength, that takes a path and a length and returns the cut. It returns 0 when no separator exists.

EnterProgramFolder keeps its own length checks, its cut == 0 failure and the SetCurrentDirectoryW call. Only the arithmetic moves. The function goes outside the anonymous namespace so a test can reach it, which probably means declaring it in the header. Tests should cover these cases:
- "c:\a.exe" gives 3.
- "c:\dir\a.exe" gives 6.
- Forward slashes are treated the same as backslashes.
- A bare name gives 0.
- A leading "\a.exe" gives 1, because at cut 1 the separator is kept.